Pressing the "make folder" button while search results are shown, after searching from a folder view, creates a folder on the service, but no row and no name editor appear in the results list. The user cannot name the folder they just made. When the button is pressed over the search results, the new folder's row should open there with its editor, exactly as in the folder view. The typed name should rename that folder, and Return should not create a second one. Views that never make folders should not let the button be pressed.

When the mkdir response arrives, `main_window::on_new_directory_response` adds the new row with its editor only if `show_type` is -1, the plain folder view, and the folder it was asked for in is still the current folder. In every other case it re-enables list scrolling and returns. Search results started from a folder view keep that view's toolbar and its current folder, so "make folder" can still be pressed there. The service creates the folder, but the response lands in the early return because `show_type` is the search value. No row appears, no editor takes focus, and nothing the user types names the new folder.

I could hide or disable the button during search instead. That would hold the search view to a smaller set of actions than its own toolbar suggests, and the folder search runs in does have a current folder to make one in. The simpler and more faithful fix is to accept the search results as a list the row may go into. I will add a named constant, `search_show_type`, for the search value 7 instead of writing the bare number. The condition then reads as "listed here": the folder view or its search results. The existing guard stays in place: `parent_id` from the request's user data must equal `get_current_folder_id()`. A folder made in some other folder, or a response that arrives after the user has switched to an unrelated view, still gets no row. I will rewrite the comment to say this.

Some edge cases need care. A search can also start from a type view such as 文档, and that view makes no folders. Its results must not offer the button. I still need to check whether such a search shares the same `show_type` value and how the toolbar decides whether the button can be pressed there. If the value is shared, the current-folder guard and the button state have to keep this path closed. In the search list the new row must be added to the rows already shown. It must not trigger a reload that drops the hits the user is looking at. Return in the editor must commit the rename and must not fire the button's action a second time.

The other views that make no folders, 图片, 收藏, 最近浏览 and 回收站, should already have the button hidden or disabled. I will not change their behaviour, but the test should confirm it.

I will write one test that walks through the views in turn. In the root folder, the folder 文档, a search from the root, and a search from 文档, it presses the button and finds the new folder id on the service under the right parent. It then checks that the editor for that id is focused, that the list grew by exactly one row without losing any, and that the id appears once. After typing a name and pressing Return, the row's name button must show that name. The service folder must equal the earlier contents plus the new name, and the service's request log must show exactly one `/fs/mkdir` since the press. For the type view, 收藏, 最近浏览, 回收站 and a search from the type view 文档, the test asserts that the button is not both visible and enabled.

Two details in the helpers matter. The search box keeps the last word typed, so the search helper clears it before typing a new word. It then waits for the path label to show the search heading, so the steps that follow act on the results list and not on the previous view.